The onboarding window and the pairing window each have their own private copy of the same small helper for making footer and action push buttons. Both copies set an object name, turn off auto-default and give the button a 32-point minimum height. Each file also has its own `buttonHeight` constant. The two copies can drift apart, and then the two windows' buttons would stop looking alike. I want one shared way to make a standard window button, in the panel UI toolkit. Both windows should use it, so their buttons keep the same size and default-button behaviour.

In this file, `button(text, name)` makes a `QPushButton`, sets its object name, calls `setAutoDefault(false)` and sets a minimum height from the file-local `buttonHeight`, which is 32. The Back and Continue footer buttons use it, and so do the "Pair a Mac" and "Later" buttons in a step's content. The pairing window's file has the same helper and the same constant, word for word. Neither copy has anything specific to its window, so it belongs in `corvane::panelkit` next to `textButton`, `label` and `row`, which this file already calls.

I'll add `panelkit::windowButton(text, name)` to that namespace with the same body, with the 32 written inline. Then I'll delete both local helpers and both `buttonHeight` constants, and call the shared function at each place the old helper was used. The calls that follow stay as they are: `setDefault(true)` on Continue, on Pair and on the pairing window's Done and Start again buttons, the `connect` calls, and `InkButtonStyle::apply(confirm, 44)`. Those set things after the button is built, so they still override whatever the factory sets. I also need to declare the function in the panelkit header, and I should check that this file includes that header, which it probably does already since it calls other panelkit functions. I'll keep `symbolWidth` and the other constants, because they are still used.

The behaviour should not change at all, so a test should pin down what matters. Each of these buttons should keep its object name, such as "continueButton" and "laterButton". The object names matter because style sheets or tests probably look buttons up by them. It should check that `autoDefault()` is false, that `minimumHeight()` is 32, and that the `isDefault()` flags stay on Continue, Pair and Done. A small unit test on `windowButton` itself would cover the shared defaults once, for both windows.